ergolux-cli is getting commands that write a chart image or a measurement report. Like export, they need to read a measurement file or a plain-text energy list, and they need to turn a failed write into a one-line reason. Right now only the existing commands in one source file can do either, so each new command would have to copy that logic and its messages would drift from export's. Every command should report a missing or unreadable input and a failed or refused write with the same wording export uses today. Export's own messages and exit codes must stay exactly as they are.

Today `LoadFile` sits in the anonymous namespace of the command source. It checks `fs::is_regular_file`, asks `TEnergy::Load` for an error text, and throws a `Failure` that names the file once. `RunExport` does the output side inline. A `written` flag starts out true. The format `switch` runs inside a try that turns any `std::exception` into "cannot write <out>: …". If the flag ends up false, it throws the message about the sheet holding more pulses than it can take, pointing at --yes. The upcoming chart and report commands, probably in their own translation units, need both pieces. Because of where they live, the only option now is to copy them.

I'll move `LoadFile` out of the anonymous namespace unchanged and declare it in the commands header, next to `RunChart` and `RunReport`. For the write side I'll add a helper. It takes the input path, the output name, the pulse count, and a `std::function<bool()>` that does the writing. It runs the callable, translates exceptions, and maps false to the sheet message. I could have exported just the two message builders, but then every caller would rebuild the try/catch and the false check, and those are the parts that drift. A callable keeps the policy in one place and lets export's `switch` return straight from each case. The header then needs `<cstdint>`, `<functional>`, `<memory>` and `<string>`, plus a forward declaration of `ergolux::TEnergy` so it doesn't pull in the data header.

One behaviour shifts slightly. Before, a `kind` that matched none of Text, Xls or Xlsx left `written` true and export returned 0. Now the lambda falls through to `return false`, and that reports the sheet limit. The kind is probably always one of the three, so this should be unreachable, but I'll check how `kind` is derived. Exceptions thrown inside the callable are still caught as `std::exception`, as before. That includes a `Failure`, if it derives from one, which then gets the "cannot write" prefix as it did. The pulse count passes as `std::int64_t` and is printed with `std::to_string`, the same as before.

Tests should pin the export messages exactly. An unwritable output path should give "cannot write <out>: …". An oversized xls without --yes should give the "holds N pulses" line. A missing input should give "cannot read <path>: no such file". Once the chart and report commands use the helpers, they should produce the same wording for the same faults.